App-level tests cannot drive the firmware update flow through the shared window rig. It exposes no update dialog, and the simulated bootloader helper lives privately in one test file. Also, a pending update offer makes the rig's connect check fail even when the connection succeeded. Other tests need to exercise the update offer too.

The rig's header declares accessors for the main form and the splash dialog. It has nothing for the update-install dialog, even though the program windows struct probably carries an Update pointer. The bootloader wrapper, which builds and frees a TSimBootloader under the simulator's Access lock, is defined locally in one test source, so no other test can reuse it. I plan to add an Update() accessor mirroring Splash(), which returns null when there are no windows. I also plan to move the bootloader class into the rig header, with its out-of-line definitions in the rig source. It keeps the same constructor, destructor and Run behaviour, so the existing test only loses its local copy. Forward declarations of TformUpdateIns and TSimBootloader are enough in the header. The header also uses std::function and std::unique_ptr, so I still need to check that their headers are included.

Connect() currently judges success by whether tbtnRead is enabled. An update offer keeps the tool buttons locked, so a successful connect would read as a failure. Asking Main()->Connected() is the direct signal. A test should pin that Connect() returns true while an update offer is showing.